When a yes/no question comes up and the user presses Return, the answer should be the one the caller marked as default. A "No" default must answer no and a "Yes" default must answer yes. This matters most for destructive prompts such as "Overwrite database?", where a reflexive Enter must never delete data the user meant to keep.

`QtUi::question` takes a default answer, `Ui::DefaultNo` or `Ui::DefaultYes`. What Return actually triggers depends on how the dialog's default button is set up, and on any key handling the application does. I need to confirm that the box it builds makes the matching button the default one, so Return maps to the caller's choice rather than to whichever button Qt happens to favour. The application entry point also moves from a plain `QApplication` to `CorvalinApplication`. That is probably where application-wide behaviour lives, so I need to check whether anything there affects key handling in modal dialogs.

The guard belongs in a test that drives a real dialog rather than a stub. `question` blocks in its own modal loop, so I queue a `QTimer::singleShot(0, …)` first. Once the loop is running, the lambda finds `QApplication::activeModalWidget()` and sends `Qt::Key_Return` with `QTest::keyClick`. One test iterates over both defaults and expects false for `DefaultNo` and true for `DefaultYes`. That covers both directions, so a button that always wins fails the test.

The test binary must link QtTest and have a `QApplication` alive. If no modal widget appears, the assertion fails, but `question` would then block, so the test would hang instead of failing cleanly.